When the drive list is built, from the KESHDRIVES-style variable or from the mount table, the diagnostic messages quote the variable's contents and mount paths verbatim. Those strings can contain newlines, tabs, escape bytes or DEL, so one message can spill over several lines or send control sequences to the terminal. Every message should stay a single printable line, whatever the paths contain.

Today BuildDriveMap takes one of two routes. If keshDrives is set, it builds the map from the user's list and returns that map, even when nothing in it is usable. Otherwise it calls MapFromMounts over mountInfo. Both routes append to the caller's messages vector, and those messages embed raw path text. Patching each place that formats a message would scatter the same check across both routes and leave it easy to miss in a new one. Instead I move the current body into a file-local MapFromSources and make BuildDriveMap a thin wrapper. It records messages.size() before the call and afterwards rewrites only the entries added from that index onward.

Starting from that index matters because the caller may pass a vector that already holds earlier messages, and those must be left untouched. The rule goes byte by byte. Any byte below 0x20, and 0x7F, becomes '?'. The cast to unsigned char keeps bytes of 0x80 and above unchanged, so UTF-8 paths survive intact. The map keeps the raw paths, since only the text shown to the user changes. A test should pass a variable or mount entry whose path contains a newline and an ESC byte. It should check that the resulting message has '?' in their place, that existing entries in the vector are unchanged, and that the drive map still holds the raw path.